When a variable rename in the symbol index is rejected as a conflict, the target name in the error message and the replacement text in a successful rename are built separately. They should come from one place so they cannot drift apart, with visible behaviour unchanged.

Right now `rename_variable` normalizes the requested name and then attaches the sigil in two different ways. The conflict error builds it from a char, `'@'` or `'$'`, appended to a `std::string`. The `RenameEdits` construction builds it from a string literal plus `*name`. Both give the same text today. But if one spot changes, say a new symbol kind gets a different sigil, the error could name something other than what the rename would write. I want to build the sigiled text once, right after `normalize_name` succeeds, and use it in both places.

The conflict check returns early from inside the loop, so the text is only read there. After the loop it is no longer needed, so I can move it into `RenameEdits` rather than copy it. Nothing else needs to change. A test should pin the exact message, such as "rename target @x already exists in this scope" for a map conflict, and check that a successful `$` rename produces edits whose text carries the `$` sigil.